If something other than a regular file, such as a named pipe, sits where the running-exercise flag file should be, marking or reading the flag could block forever or write into the pipe. The flag code should treat such a file as unreadable, fail silently, and leave the pipe as it is.

The flag file test already checks that markRunning and takeExercise stay silent when the folder does not exist: takeExercise returns an empty string and no flag file appears. It does not cover a flag path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so takeExercise could hang the program at startup. markRunning could also push data into whatever is listening on the pipe. One of the other test files for this work exercises fileio::replaceFile and fileio::readRegularFile, which refuse pipes and do not block. I should probably route the flag code through those helpers rather than add a separate stat check to each call.

In FailuresAreSilent I want to create a FIFO at path() with mkfifo and call markRunning on the directory. takeExercise should then return "" without hanging, and the path should still be a FIFO afterwards. That last check shows the pipe was neither replaced nor removed. The test needs sys/stat.h for mkfifo.